When a temperature sensor reaches its limit, the user is not told. The value simply shows on the skin or in a tray icon, if it shows anywhere. The program should pop up a warning balloon from the tray for each temperature that has reached its limit. The balloon should carry the product's name and say which sensor it is and what the limit is in degrees. Someone who is not watching the readings should still learn that the machine is running hot.

Program::RefreshTick runs a chain of Guarded steps. It refreshes the measurement with measure().RefreshParam(c.sampleCounter), then updates the tray icons when c.trayCounter is zero. Nothing in that chain passes anything from the measurement to the user. The measure port only creates, releases and refreshes, and the tray port only manages icons. So a temperature that hits its limit stays a number and never becomes a message.

I want the program to stay ignorant of sensors and balloons. The measure port gains a way to report what its last pass has to tell the user, as a list of plain texts. The tray port gains a way to show one text as a notice. Right after the refresh, inside its own Guarded block, RefreshTick hands each text to the tray. If the measure or the tray throws, the fault is contained, and the icon update that follows still runs.

Outside this file, the real measure adapter builds the texts from TemperaturesAtLimit, each naming the caption and rounding values.Max. The tray adapter shows a warning balloon titled with the product name. Every fake measure and tray port (inert, journaling, snapshot) has to implement the new method of its port. In this file I also realign the trailing comments in the kTrayActions table, which is purely cosmetic.

A test with the journaling fakes should set notices on the measure and check that the journal records one "ShowNotice" entry per text, in order, after the refresh. It should also check that no notice is shown when the list is empty. One point still needs a look: whether the measure repeats a notice on every pass while the temperature stays at its limit. If it does, the user gets a balloon on every tick.